In the property browser, an enum property's dropdown list opens only as wide as its field. When the browser column is narrow, long enum names get cut off in the list, so users cannot tell similar options apart before choosing. Once a name is picked, the tool tip shows it in full, but the list has no such help. The open list should show every name whole, however narrow the field is.

For enum properties, QtVariantEditorFactory::makeEditor creates a plain QComboBox. When the combo box opens its popup, the list view gets no minimum width, so the list usually matches the field's width and long item texts are elided. That is fine for the closed field, since the tool tip shows the chosen name, but while picking there is nothing that shows the full text. I want to widen only the popup and leave the field's own size hint alone. If I changed the size-adjust policy, the field would grow and break the browser's column layout.

My plan is a small QComboBox subclass in an anonymous namespace that overrides showPopup. It sets the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's width, and then calls the base showPopup. Items are probably filled in later by the manager, so measuring at popup time picks up whatever names are present then. The signal connection stays on QComboBox::currentIndexChanged. A test should open the popup on a narrow enum editor and check that the view is at least as wide as the widest item.